Every mini-game class repeats the same one-line `Reset()` override that only forwards to its own `ResetGame()`. The duplication is easy to forget in a new game and hides the real contract. Reset behaviour should be defined once for all mini-games, and each game should say only how it resets its own state.

Today this ring game, like the other mini-games, declares `void Reset() override { ResetGame(); }` next to a plain non-virtual `ResetGame()`. The forwarding body is identical everywhere. The real work lives in `ResetGame()`, but the base class knows nothing about it. I want the shared mini-game base to own `Reset()` and route it to a virtual `ResetGame()`. That way each subclass drops its copy of `Reset` and marks `ResetGame() override`. Then the compiler checks the signature, and a game that forgets to implement it is caught instead of silently keeping a default reset. I prefer this to keeping per-class `Reset` overrides, because the duplication is the problem.

The base class still needs a look, to be sure `ResetGame` is declared virtual there and that `Reset` calls it. Some sibling classes also shed `SetDevices` and `GetEventRules` overrides, and I have to confirm the base handles those. A test should check that calling `Reset()` through a base pointer on this ring game still puts every ring at a random step of the click angle, as before.